The row filter source does not follow the project's formatting: the `RowFilterMatches` signature runs past the line-length limit, and the switch packs each case label and its return onto one line. Bring it in line with the house style without changing behaviour.

`RowFilterMatches` compares a cell against a filter condition. It upper-cases both sides when needed and then switches on `condition.Mode`. `Equals` compares exactly, `NotContains` checks that `find` gives `npos`, and `Contains` breaks out to the final `find` test. The logic is fine. The problem is layout. The one-line signature is too long, and the single-line cases do not match how the formatter lays out the surrounding code, such as the loop being split in the UTF-7 table builder. I will wrap the parameter list after `cellText`, with `upperCell` aligned under the first parameter. I will put each case's statement on its own line, keeping the case order and the fall-through to the trailing `Contains` check.

The declaration in the header, with its scratch-space comment, gets the same wrap so the two still read alike. Nothing semantic moves, so no new test is needed. The existing filter tests for `Equals`, `Contains` and `NotContains`, both case-sensitive and case-insensitive, should pass unchanged. Running the formatter afterwards should leave the file as it is.